Two benchmark programs each build their own set of noisy FEC frames: the comparison benchmark against libfec, and the decoder benchmarks. The sets are meant to be identical, with about 1.6 % symbol errors and each frame carrying its own data and noise, so no branch predictor can learn a single frame. Today they are two copies of the same construction, and the copies can drift apart. The comparison would then no longer measure the frames the other benchmarks measure. Both programs should draw on one shared definition of the varied noisy frames.

In this comparison benchmark, a file-local `Frames()` builds a static vector of `FecFrame`s once. It takes seeds 1 through `test::kVariedFrames`, and for each seed it calls `test::NoisyFrame(test::RandomData(seed), 30.0, 1000 + seed)`. Four places use it: `CodedSymbols()` de-interleaves each frame, `BM_Frame_Orv` and `BM_Frame_Libfec` cycle through the frames, and `main` checks agreement with libfec before the benchmarks start. The other decoder benchmark file has a `NoisyFrames()` that builds the very same vector with the same sigma and seed offset, under a slightly different comment. That is one definition in two places, and nothing ties them together.

The cause is simply that each benchmark grew its own copy. Both already depend on the shared test helpers header for `NoisyFrame`, `RandomData` and `kVariedFrames`. The natural home for the frame set is that header, as an inline function returning a reference to a function-local static vector, which I'll call `test::VariedNoisyFrames()`. Because the function is inline, each program still gets one lazily built set, and the construction stays exactly as it is now. Keeping the construction identical matters: the check in `main` compares decoded data against `test::RandomData(i + 1)`, which assumes frame i was built from seed i + 1. The shared version keeps seeds starting at 1, so that correspondence still holds. The header needs `<vector>` included, since it will now return a vector.

I considered an alternative the code itself suggests: keep a local `Frames()` in each file as a thin wrapper around the shared function. That would keep the call sites short, but it leaves a name per file that hides where the frames come from. I'd rather call `test::VariedNoisyFrames()` directly everywhere. In this file that means `CodedSymbols()`, both frame benchmarks, the loop bound and the two decodes in `main`, and the final `printf` of the frame count. In the other benchmark file, `NoisyFrames()` goes away and `BM_DecodeFecFrame`, `BM_ViterbiDecode` and `BM_Traceback` use the shared function. `CleanFrames()` stays local there, since only that file uses it.

On cost: calling the accessor inside the timed loops for both indexing and `size()` is just a static-local guard check plus a reference return. That is the same pattern the old `Frames()` had, so the timing characteristics don't change. Static initialisation is thread-safe and happens on first use. In this file that first use is the check in `main`, so building the frames stays outside any timed region, just as before. In the other file, `BM_ViterbiDecode` and `BM_Traceback` take the reference before their loops. `BM_DecodeFecFrame` selects it before its loop when `state.range(0)` is nonzero. So there too the build happens outside the timing.

While unifying these, the same kind of duplication shows up in the loopback readers: socket connect code is repeated between a net benchmark and the `LoopbackReaders` helper. It makes sense to hoist `ConnectLoopback` into that helper header in the same spirit. That change is separate from the frame set, though.

There isn't a unit test here. The pre-benchmark check in `main` serves as the pin. It should still report the same number of varied frames, and the same counts of Viterbi outputs equal to libfec's and of frames both decoders decode to the sent data. The key thing to verify is that the shared frames are bit-identical to what each file built before: same sigma of 30.0, same seed offset of 1000, and seeds from 1 through `kVariedFrames` inclusive. If any of that changed, the per-index data comparison would fail or the benchmark numbers would shift.